Every setting is described in several places that have to be kept in step by hand: the command-line parser checks each option's value its own way, the settings file checks the same values separately, and the usage line and help text are typed out apart from both. Now that lyrics carried in a song's tags should be usable as a source (`--source embedded`, `source = embedded`), each of those places would need the same edit again. A setting should be accepted, rejected and described the same way whether it comes from an option or from the file. The usage and help should always list every setting and its file key.

Today `parse_arguments` checks each option's value itself and turns `--source` into a `SourceSetting` enum. `with_options` then lays the parsed options over a `Settings` that was read from the file. The usage line is a fixed `kUsage` string, and the help's option meanings are a hand-written `kDownloadOptions` array. The file reader in `ui/settings_file` has its own checks. So `--source=1` and `source = 1` are judged by two pieces of code, and the message for a bad source ("auto, keyword, form or lrclib") is spelled in more than one place. Adding `embedded` as a source makes that drift concrete: the enum, the parser, the file reader, the usage and the help would all need touching.

I want one table of settings, `setting_rows()` in `run/setting_table.h`. Each row gives the option, the file key, the values text and whether the setting is a flag, and the code that checks values hangs off the row as well. The options then only collect raw key/value pairs into `parsed.options.settings`. `load_program_settings(state, file, options)` reads the file, applies the options over it, validates both through the same rows, and fills `ProgramState.settings`. Because the value is checked per row, `source` can simply become a string like "form". I prefer this to keeping `with_options` and extending the enum, because that path keeps the parser and the file reader as two validators.

The usage text becomes `usage_text()`, built from the rows. It keeps `--output` first and puts `--open` and FOLDER last, since those are options that are not settings. It wraps through `wrapped_lines` so that the following lines sit under the first option, one column past "usage: kevra-cli". The help's settings-file paragraph lists the value keys and the flag keys from the same rows, joined with commas and a final "and". `kOptionsBeforeSettings` and `kOptionsAfterSettings` hold the rest of the options. The GUI's `settings_for_window` moves to filling a `ProgramState` too, and its tests now compare `state.settings.source` with "auto" and "lrclib".

In this test file, the many per-option bad-value cases move to a shared test that feeds each bad value both as an option and as a file line. Here I keep only what belongs to parsing itself:
- One bad value after `=`, so the error still carries the option's name and the new list "auto, embedded, keyword, form or lrclib".
- A value missing at the end.
- An empty value after `=`: `--lrclib=` must say "option --lrclib needs a value" rather than pass an empty string on to validation.
- The file's spelling `--keyword_site`, which stays an unknown option.

The precedence test now writes a real kevra.conf into a `TempFolder` and runs `load_program_settings`, expecting no error. It keeps the existing cases: the file's values when no option is given, each option overriding only its own key, the last of repeated `--lrclib` winning, and a trailing slash dropped so that "http://b.example/" becomes "http://b.example". It also checks that `--jobs 1` beats the file's 2.

Finally I pin the usage text exactly, with its CRLF endings and every option in brackets. That way generating it cannot quietly change its look or push a line past 80 columns. For the help, I collapse line breaks into spaces and search for the sentence that names source, lrclib, keyword_site, form_site, jobs and formats, then subfolders and skip_existing as yes-or-no keys. That checks the paragraph really follows the table, whatever the wrapping.